The project file parser and the script encoding check each compute their own line and column when they reject a file that is not UTF-8. The two copies should give one shared answer, so both errors point to the same place, counted the same way, and a fix only has to be made once.

Today parse_project_file takes the offset from first_invalid_utf8 and walks the text twice. One loop counts newlines to get the line and its start. The other counts bytes that are not UTF-8 continuation bytes to get a character column. refuse_wrong_encoding repeats the same two loops over its bytes. I want one helper, utf8_position, declared beside first_invalid_utf8 and sjis_to_utf8, that returns a SourcePos. Its loops also stop at the end of the text, so an offset past the end cannot read out of range. Both callers will use it.

The project parser still needs the line's start, because it echoes the offending line converted from Shift-JIS. It would be awkward for the helper to return that too, so I find it with rfind('\n', bad - 1). I guard bad == 0 so I never pass npos. A test should pin that a bad byte after multibyte characters on a later line reports a character column, not a byte column. A bad byte at offset 0 should give line 1, column 1.